The PST writer keeps its own item model that duplicates the shared MAPI one, and its property layer can also stream binary values straight from files on disk. Once the writer takes MAPI items directly, nothing should need that file path. The writer should have one item model and no unused file-reading route.

Today `ValueStore::StoreFile` opens a `QFile` and rejects sizes above `0xFFFFFFFF`. A value no larger than `m_heap.MaxAlloc()` is read whole and handed to `Store`. A larger one is read in `kLayout.FullBlockData()` chunks into data blocks, joined with `WriteDataTree`, and given a new LTP subnode NID. `PcWriter::AddFile` wraps this and refuses a property id that is already recorded. Its only producer is probably `Property::File` in the pstw item model. I am dropping that model in favour of the MAPI types, along with the `ConvertProperty` bridge, so `StoreFile` and `AddFile` are left with no caller. Removing them also lets the LTP code drop its `QFile` include.

I could keep the streaming path for very large attachments. But it is dead code with its own error handling, and it is easy to bring back if it is ever needed. I should still check that no other caller of `AddFile` or `StoreFile` remains.

One thing needs a look. The 32-bit size bound was enforced only in `StoreFile`, so I should check how `Store` copes with oversized in-memory values. Tests should pin down three things: a binary value larger than `MaxAlloc()` passed through `Add` lands in a subnode and reads back intact, a duplicate id is still rejected, and a small value stays in the heap.